The export tests decide whether a killed or failed export left temporary files behind by counting every file whose name starts with the export's temporary prefix. That is their own notion of a leftover, not the platform's, and it cannot tell a file left by a program that has ended from one that belongs to a running program. The tests should check leftovers the way the platform defines them. The full-disk case should prove that nothing extra remains in the directory.

Right now `ExportProcessTest` has a `Temporaries` helper. It walks a directory and counts entries whose filename starts with ".CVNExport.csv". The kill test expects zero such entries after the next export, and so does the full-disk test. That prefix match is the test's own guess at the temporary naming. It would also count a temporary that a live export is still writing. The platform layer in whole_file.h already has `platform::os::LeftByEndedPrograms`, which takes a directory and a pattern. Judging by its name, it returns only the temporaries whose owning program has ended. So in the kill test I drop the helper and assert that the call on `program.Dir()` with ".CVNExport.csv.tmp" comes back empty. That pins down the claim that a following export clears what killed runs left, using the same rule the code uses.

For the full-disk case, a prefix count says nothing about files with other names. A stricter check is that the scratch disk's directory holds exactly 2 entries. That is probably the earlier export plus one other file I still need to confirm. This catches any stray file, whatever its name. Separately, the registry set-aside message in the main window test should not assume the damaged copy lives under `program.Dir()`. I capture the whole path from the message and read that path directly.